When a date is typed key by key in the Gregorian date box, the box takes every text that happens to parse as a date along the way. Typing "2026-12-19" briefly sets the date to 2026-12-1, and anything listening to the date acts on a value the user never meant. Also, a window command such as Ctrl+S, run while the box still has focus, should save the date being typed without the box being left. The box should keep its previous date until the typing is finished, and take the typed date only then.

Today, after each key reaches the line edit during free typing, FollowText runs. It sets the date to the typed text whenever that text parses, and back to FDateBefore when it does not. This is how a keyboard command like Ctrl+S sees the typed value without the box losing focus. The cost is that intermediate texts are dates too. "2026-12-1" is a valid date on the way to "2026-12-19", and "2027-02-3" is on the way to an impossible 31 February. Every one of them goes through TakeDate and out to whoever listens. The section-by-section spin-box typing has the same problem, because QDateEdit's keyboard tracking pushes each digit out as it is typed.

I will stop following the text. Instead I will take the typed date at a point where the typing is clearly done. The box already takes it when focus leaves and on Enter. Beyond those, I will take it only when the text is a whole date that no further digit could change in form. That means the day has both its digits after a separator, or there are eight bare digits; the new check IsWholeDate expresses this with a regular expression. It also requires the cursor at the end of the text, so an edit in the middle is not taken early. It requires that the text is not a year typed alone over the year section, because the month and day may still follow and Tab must keep its old behaviour. Finally, ParseTypedDate with the current year must accept it, which lets "27/3/19" count as whole. A one-digit day such as "2027-3-4" waits for the end of the typing even though nothing could follow it. I accept that: a simple rule is worth more than guessing which days can still grow. For section typing I turn keyboard tracking off, so the date is handed on when editing finishes rather than on every digit.

Dropping FollowText would break Ctrl+S while the box has focus, so the box needs a way to commit on demand. I will add CommitTyping to the editor. If free typing is in progress it calls Commit. Otherwise it calls interpretText, so any section digits are taken. Unlike leaving the box, it must not move focus. A text that is no date leaves the date as it was and typing goes on. TkqDateEditBase gets a public CommitTyping that forwards to the editor when there is one. TUIUtils::CommitControlEdit climbs the parents, and it should stop at a date edit and call CommitTyping there instead of asking the data binding to write the control. Writing through the binding would read a date that no longer follows the text.

The existing typed-date test has to change. It should check that the text is what was typed, then call CommitTyping, then check that focus stayed and the date is the expected one, or the start date, or still null. The text should be compared only when the typed text is no date, because a committed date gets reformatted.

A new data-driven test should pin down two dates for each case: the date held while typing and the date after leaving. Cases should cover:
- a two-digit day, eight digits and a two-digit year, each taken at once;
- a one-digit day, "no other can follow", and 31 February on the way, each held at the start date until the box is left;
- a year alone over the selected year, held;
- a whole date over the year, taken at once;
- the day section typed alone, taken only on leaving.